Several tests need an application on a given screen area whose windows the window manager frames only when the test says so. Each of these tests sets this up by hand: it sets the screen area, turns on late frames, fills in the same application config, creates the application and fetches the task window. The same five lines are copied across the screen, screen-edge and frame-order tests. This makes each test longer to read, and the copies can drift apart. One shared way to start such an application is wanted.

Today each late-framed test repeats the same steps: xvtq::set_screen_area, xvtq::set_late_frames(true), an XVT_CONFIG built from kBar, 104 and the "quorvel" names, xvt_app_create with record_eh, and then xvt_vobj_get_attr(NULL_WIN, ATTR_TASK_WIN). Only the area changes from test to test. In this file there are two copies, one with a 1024 x 768 area offset to (100, 50), and one with a 1600 x 1000 area at the origin. I plan to put the sequence in one inline helper, start_late_framed(left, top, w, h), next to kBar and record_eh in the shared test header. It returns the task window.

Passing all four area values, rather than only a size, keeps the offset-panel case covered. The corner test is the subtle one. It installs a react() callback that opens a window when the task window gets E_CREATE, and that callback must be in place before the application is created. So react() is set first, then the helper is called, then react() is cleared. Inside the callback, the task window still comes from xvt_vobj_get_attr, because the helper's return value does not exist yet at that point. Moving the task lookup to right after creation, before react() is cleared, does not change behaviour. Tests that call xvtq::reset() first keep that call outside the helper, because not every caller resets.

The other callers move to the helper as well: the screen-edge loop, the FrameOrderTest::run helper and the bars test. No assertions change. The tests should still check that the task window is not NULL_WIN and that they pass unchanged, which shows the helper does exactly what the inline steps did.